The AX.25 frame header leaves two things unclear: what decoding into an already-used frame does with its old fields, and what encoding does with an out-of-range N(R), N(S) or PID. Both behaviours should be defined and documented, so that frames can be safely reused and encoded.

Today the decode comment says only that a malformed frame keeps whatever the steps before the failure had set, and that a buffer shorter than 15 bytes leaves it untouched. It says nothing about a frame that already holds an earlier decode. Such a frame would probably mix old and new fields. I want decode to reset a used frame first, and to keep the partial-fill rule so a bad frame can still be shown in the monitor. The comment for encode only says the caller owns the returned buffer. A wide N(R) or N(S) probably spills into neighbouring bits of the control byte.

I prefer masking N(R) and N(S) to their low three bits, and the PID to its low byte, over making encode fail. Its signature returns a plain vector, so it has no way to report an error. The implementation still needs a look to confirm it matches both comments. Tests should check three things: decoding into a used frame leaves no stale fields; a buffer shorter than 15 bytes leaves the frame untouched; and N(R) = 9 encodes as 1 with the poll/final and the other control bits unchanged.